The hardness chart cannot be copied today. Ctrl+C in its window and the context menu do not give the chart as an image, and a screen reader gets no name or values for it. Users want to paste the chart into reports, as they already can with drawings, and to hear its bars read out.

Today only paint boxes offer "Bild kopieren", and the form's Ctrl+C looks only for the largest visible PaintBox. A HardnessChart is a QChartView, so neither path reaches it. I will give the chart a public picture(), which grabs the view as it is shown, and a copyPicture() that puts that image on the clipboard. The chart registers itself with the shared tk::offerCopy helper, which the paint boxes and photographs now use too, so the menu item stays the same everywhere. The form's Ctrl+C goes through a virtual copiedPicture() that a window holding the chart can override. I do not want a chart-only copy path.

For accessibility, the chart takes its title as its accessible name. A private describeBars() runs from barsChanged() and lists the bars left to right, Vickers and Brinell in turn. That also covers clearBars(), where the description falls back to "Keine Werte eingetragen". Series of different lengths must not read past the end of either one. Tests should check that a copy has the size of the grabbed chart and that the description follows the bars.